On the way back to Madrid coordinates, a converted row tells nothing about how it went. Going forward we can learn the EPSG zone, the ED50 position and which PROJ area operation was used, but not in reverse. No operation gives its own steps back from the projection's grid to ED50 either, and a tool has no way to run a PROJ pipeline text on a point with the program's grids in reach. We need all three, so precision scripts can check each point the reverse conversion handles against PROJ in both directions, operation by operation.

Right now `DestinoProj::Destransformar` takes a position on the target datum and tries each candidate. It runs the candidate's inverse, then sends the ED50 result forward through `Aplicar` and accepts the point if the forward pass comes back to that same candidate. Near an area's edge, the forward pass may land on a different operation, `suya`. In that case it takes the point back through that one and accepts it if the forward pass lands there again. Either way it returns only a bool, so the caller cannot tell which candidate it used. `Transformar` already reports an index through its `operacion` pointer, using pointer arithmetic against `proj_->candidatas`. I will move that arithmetic into a small `Indice` helper so both directions compute it the same way.

The base `Destino` declaration gets an optional `std::size_t* operacion` on `Destransformar`, and the override follows it. I will set the index only on the two success paths, and each path must report the candidate that actually took the point back: `c` when the candidate matches itself, `suya` in the edge case. On failure the output is left alone, just as the position is. On the ED50 early return there is no operation, and the index is also left alone. Callers that pass it for ED50 should not read it as meaningful. Probably they will not pass a destino at all then, since `ConvertirInversa` checks for a null destino.

For the per-operation steps back, the constructor currently prepends the projection's inverse steps straight onto `pasosDeVuelta_`. I will keep those steps in their own field, `pasosDesproyectar_`, and then build `pasosDeVuelta_` from it as before, so the pipeline's combined text does not change. In `Operaciones()`, each entry then gets `pasosDeVuelta` made from `pasosDesproyectar_` followed by the operation's inverse with the height kept apart. That mirrors how `pasos` runs forward with `pasosDeLaProyeccion_` after the operation. I compute `Inversa(c)` once and reuse it for both `inversa` and the new steps. Without a projection, `pasosDesproyectar_` stays empty and the steps are just the inverse.

To run any pipeline text, I would rather not expose `Proj` or a raw `PJ*`. Instead I add a small abstract `TuberiaAbierta` with one `Aplicar(x, y)`, opened by `AbrirTuberia`. Each one owns its own `Proj`, so it gets its own context and finds grids the way `AbrirDestino` does. It throws when `proj_create` returns null and calls `proj_destroy` in the destructor. Copying is deleted, because two copies would both destroy the same `PJ*`. `Aplicar` passes x and y with zero height. It refuses a HUGE_VAL or non-finite result without touching its inputs, so PROJ itself decides where the pipeline stops reaching a point. I also considered reusing `DestinoProj` for this, but that ties it to one datum and one projection, and a tool needs arbitrary text.

Elsewhere, `ConvertirFila` and `ConvertirInversa` take an optional `Via*`. On the way back they fill in the operation, the ED50 position after `Destransformar`, and the zone whose polynomial the answer falls in. The reference constants for formula-versus-polynomial and ballpark distances go into the destino header for the tools to compare against. The scripts that read `Via` still need a look, to confirm they treat the reverse direction correctly.

Tests should pin down several things. For a point well inside one area, the index `Destransformar` reports is the same index `Transformar` gives for the resulting ED50 point. For a point near an area boundary, the index is the one for `suya`, not the first candidate tried. Each entry's `pasosDeVuelta`, opened with `AbrirTuberia`, should reproduce `Desproyectar` followed by `Destransformar` to within a small tolerance. `AbrirTuberia` should throw on a malformed definition, and `Aplicar` should return false and leave x and y unchanged outside a grid's coverage.